When a client closes the trainer rating prompt without rating, the search screen reappears while the prompt is still leaving. It asks for a review again right away and tries to present the same prompt a second time. Home should come back whole and usable, with no second prompt. It should ask again only at the next real appearance. A rating the backend refused should behave the same way.

Today viewWillAppear in TrainerFilter always calls rateTrainer. When the prompt's navigation controller is dismissed, home gets viewWillAppear during that dismissal. So a review request goes out, and its reply can land before the prompt has finished leaving. rateTrainer then tries to present the same RateTrainer again, probably triggering the "already shown elsewhere" warning and leaving home in a broken state. I'll have RateTrainer set a leftUnrated flag in exit() and when the refusal alert's OK is tapped. In viewWillAppear I skip asking only if that flag is set and the prompt's navigation controller is actually being dismissed. I always clear the flag, so any later appearance asks again.

The flag alone doesn't cover a reply arriving while the prompt is still attached. That includes the success path, where another workout is waiting. So rateTrainer also returns early while rate still has a parentViewController or presentingViewController.

The test should check several things after the cross is tapped. There should be no warning, nothing presented, a usable home screen, and one review request. After a push and pop, the prompt should come back. After a successful rating, either nothing is shown or a real prompt is shown, never an empty screen.